The transfer code keeps its own set of result codes for success, download failure, invalid argument and direct-transfer failure. These duplicate codes the web client already defines and translates between them. The transfers, the retry ladder in TransferFile, the picture and album-cover callers, and the download tests should all speak the web client's result codes directly, so there is a single vocabulary for transfer outcomes.

Today the transfer header declares kTransferOk, kDownloadFailure, kInvalidArgument and kDirectTransferFailure as raw 32-bit values, with a comment that 0 means success and negatives mean failure. DirectHttpTransfer and SystemUrlDownload call web::DownloadToFile, which returns a web::ResultCode, and then map that result back onto these local constants. SystemUrlDownload, for example, turns web::kInvalidArgument into kInvalidArgument and every other failure into kDownloadFailure. I plan to drop the local constants and have the header include the web client header. Each transfer then returns web::kOk, web::kDownloadFailure, web::kInvalidArgument and web::kTransferFailure. The header comment will state which codes each transfer gives. I am not adding a mapping layer between two code sets, because that layer is what creates the duplication.

The retry ladder in TransferFile loops while the code is below zero and compares against specific values, so it depends on the web codes keeping that sign convention. That still needs checking in web_client.h. DownloadPicture and FetchAlbumCover compare against the same names and must switch as well. In the ladder test, the direct mode rejects https with web::kInvalidArgument and the system mode fails with web::kDownloadFailure. The test should confirm the order direct https, system https, direct http, with web::kOk at the end. It should also confirm that web::kTransferFailure ends the ladder after a single try.